Python import cleanup currently rewrites every line with plain LF whenever it rebuilds a file. A file whose lines all end in CRLF loses that convention, which creates noisy whole-file diffs for Windows users. Such files should keep CRLF. Files with mixed endings should still come out as LF.

Today the Python cleanup splits the text into lines and joins them back with "\n". The test states this outright: "import os\r\nimport os\r\n\r\n" comes back as "import os\n\n". The merge side has the same habit. Its walk rebuilds with plain newlines even when all three sides use CRLF. I want one rule across the pipeline: if every line that ends at all ends with "\r\n", rebuild with "\r\n", and otherwise use "\n". A final line with no terminator should not decide. I prefer this over keeping each line's own ending, because cleanup inserts new lines, such as the blank lines between "x = 1" and "def f()", and those need some ending to be chosen.

The cleanup test should pin four cases. An all-CRLF file keeps CRLF and keeps its trailing empty line. A file mixing "\r\n" and "\n" becomes LF. The added spacing lines take CRLF. The existing LF cases stay unchanged. The merge, region-resolver and pipeline tests need matching CRLF cases so that the whole path keeps CRLF.